When a book is converted chapter by chapter in parallel copies, progress only moves a whole chapter at a time, so a long chapter looks stuck. Ctrl-C can also show up as chapter failures, because a copy may die of the signal before the run notices it was told to stop. Progress should move smoothly across the whole book, and an interrupted run should stop quietly.

Today each copy's standard output goes to the null device, and the shared `showProgress` setting only controls reporting at chapter ends in `onFinished`. To measure the book I weight each chapter by its text length: the header keeps `m_totalLength` and `m_doneLength`. Each `Copy` holds its latest `rendered` and `encoded` shares and an `unread` buffer, because a report line can arrive in pieces across `readyReadStandardOutput` signals. When progress is on, the copies are started with `--report-progress` and their stdout is read. `showProgress()` combines the finished chapters with the running shares and redraws only when the text differs from `m_shownProgress`. That keeps the terminal from flickering on every small report.

For the interrupt, the terminal's Ctrl-C reaches the children too, so a copy can exit badly before this process handles the signal. I add a `std::function<bool()> interrupted` to `Settings`. A callback keeps this class out of the signal-handling code, and a copy that did not succeed calls `stop()` when the callback says the run was interrupted. A copy that ends in a crash gets its working files removed. A test should pin down split report lines, progress weighted by text length, and a failed copy during an interrupt that reports nothing.